The ladder (Leiter) grid has no per-column widths. Short fields like the scrap flag or the number come up too wide, and long ones like the department path come up too narrow, so the list is hard to read. Each column should open at a sensible width in characters.

The module currently builds the ladder cursor in createLeiterCursor and decides the column order in leiterGridColumns, which depends on showExternalNr and firmaAbtFirst. Nothing gives the fields a display width, so the grid probably falls back to defaults that suit neither the two-character Schrott flag nor the long FirmaAbtText path. I am adding one free function that takes the Table and sets a character width on each known field through findField and setDisplayWidth. I use a small static table of name and width pairs rather than per-column code, so the widths can be seen and edited in one place. It stays separate from leiterGridColumns because widths do not depend on column order or on which columns are visible.

Fields such as ExNrBez are not always shown, and some fields may not exist on every cursor. For that reason a missing field is skipped, not treated as an error. The header comment says the call belongs after the cursor is opened, probably because the fields only exist by then. Every place that opens this cursor still needs a look so the call can be added there. A test should open the cursor, call the function, and check a few widths, for example Nr at 11 and FirmaAbtText at 40. It should also check that the call does not fail when an optional field is absent.